When a pipeline run fails with an error other than running out of memory, the error reaches the caller, but the stage it interrupted still looks finished, so the next run skips it and keeps stale results. Interrupted stages should always rerun, whatever the error.

Today `Run` catches only the out-of-memory case. There it sets the report message and marks `stageDirty` at `std::min(current, kStageSimplify)` so the interrupted stage runs again. Any other exception escapes without touching the dirty flags, and the half-done stage stays marked clean. I'll add a catch-all that marks the same index and rethrows. The caller still owns the error; I only keep the bookkeeping right. I don't want to swallow the error or turn it into a report message, because that would hide real failures.

Marking a stage dirty only works if a failed stage leaves its members coherent. In `RunRemeshStage` with remeshing off, `remeshed = source` and then `faceInput = remeshed` can fail on the second copy, leaving the two out of step. I'll build both copies as locals first and then move them in. A failed copy then changes neither member, assuming move assignment does not throw, which I should confirm for `TriangleMesh`. The test should throw a `std::runtime_error` at the print-check phase, expect `Run` to rethrow it, and expect the dirty flags to be {0, 0, 0, 1}.